The backup code and the platform file copy each keep their own loop for streaming a descriptor into an atomic file, and they have drifted apart. There should be one shared copy routine that both use. The backup path must still tell an unreadable source apart from a failed write.

Today `CopyAll` fills a `kChunk` buffer through `ReadFull` and passes each piece to `AtomicFile::Write`. A negative read maps to `BACKUP_SOURCE_UNREADABLE`, end of input to `BACKUP_OK`, and a failed write to `BACKUP_WRITE_FAILED`. `CopyFileA` uses a private `CopyContent` that tries `sendfile` first and then falls back to its own 1 MiB read/write loop, retrying on `EINTR`. That second loop is really a job for `AtomicFile`, so I am moving it there. A plain success flag is not enough for `CopyAll`, so the method returns a three-way result: done, read failed or write failed. I am dropping the `sendfile` attempt. One path is simpler. It probably also made it harder to tell whether the source or the target failed, and `CopyFileA` now uses the same read/write loop.

In `CopyAll`, I map each result explicitly. The write-failed case returns after the switch so the compiler sees a return on every path. `kChunk` and `ReadFull` may now be unused and need a look. The `AtomicFile` source needs `<vector>`, and I should confirm `errno` is declared there. Tests should cover these cases: an empty source gives `BACKUP_OK`; a source larger than the buffer copies byte for byte; a descriptor whose read fails gives `BACKUP_SOURCE_UNREADABLE`; a failing write gives `BACKUP_WRITE_FAILED`; and `CopyFileA` still copies with the failIfExists behaviour unchanged.